Applying a note picture always goes on to set the desktop wallpaper once Mix.bmp is composed. Some callers only want the composed Mix.bmp, for example to preview or save it, without touching the desktop. Add a way to stop after composing, and report that outcome distinctly.

Today applyNotePicture runs the whole road in one go. It writes Content.bmp, composes Mix.bmp, then requires `pieces.installer` and installs the picture under a fresh name. ApplyResult can only report EmptyList, MissingBackground or Failed, plus the outcomes for a finished install. A caller that wants just the composed file has no way to ask for that. Passing a null installer is not a workaround, because a missing installer is reported as a failure with a detail message. So I'm adding a `bool install = true` to ApplyPieces, with true as the default so existing callers behave as before. When it is false, the function returns right after Mix.bmp is written, before the installer check.

That early return needs its own outcome. I'm adding Composed, documented as "Mix.bmp is written, install not asked, the index stays", so callers can tell it apart from Failed. Any switch over Outcome elsewhere, probably in the window's message handling, still needs a look so it can handle Composed. Tests should pin down three things with install false. The outcome is Composed. No installer is needed or called. The index does not advance.